A port can be mapped today only to a serial device path, an rfc2217:// network port, or the built-in virtual chip. Anyone who wires the programming lines straight to a GPIO header, a Raspberry Pi or a USB GPIO chip, has no way to use it. I want a port value that names a GPIO chip by its path, or just "gpio" to find the chip by line names, plus which line carries RTS, TXD and DTR. The existing options should still apply. Values that are incomplete or contradictory should be rejected with a message that says what is wrong and gives a working example.

ParsePortValue takes the device part first. "virtual" becomes a Virtual kind, an "rfc2217://" prefix goes through ParseRemote, anything starting with '/' is kept as a device path, and anything else is rejected with a hint that lists full paths, virtual and rfc2217://HOST:PORT. After that, the comma-separated options are read: invert, pause-scale, trace and bitbang, each tracked by a seen-flag so repeats are caught. None of this has anywhere to put a line assignment, so a GPIO-wired interface can't be described at all.

I'll add a Gpio kind to PortSettings and a three-slot gpioLines array in RTS, TXD, DTR order. A path beginning with "/dev/gpiochip" picks that kind. So does the bare word "gpio", which means "the chip that carries these named lines" and is recorded with GpioByName() true. A udev link such as /dev/gpio-header doesn't match the prefix. I still want it to work as a chip when rts=/txd=/dtr= are given, so the option handling has to treat those keys as turning a plain path into a GPIO port rather than refusing them. I'd rather allow that than require the gpiochip prefix, because stable udev names are exactly what the usage text recommends for serial devices. The not-a-device hint gains "or gpio", so a bare "gpiochip0" points the user to the right forms.

The line options accept an offset or a name, trimmed of spaces. Each rejects an empty value ("needs a line") and a repeat ("is given twice"). On a virtual or remote port, "names a GPIO line; only a GPIO chip" takes them. A key without '=', such as "rts", should fall through to the ordinary unknown-option error. bitbang is an FTDI feature, so combining it with GPIO lines fails in either order, and the message ends with ", not on GPIO".

Once all options are read, a separate check, GpioLinesError, does the whole-value validation. First it lists every missing key together, for example "rts=, txd=, dtr= is missing", followed by an example that fits the form used: the gpio example with GPIO17/27/22 names, or the given device with LINE placeholders. With "gpio", a numeric offset is refused because there is no chip for it to refer to. Duplicates are compared numerically when both sides parse as offsets, so 17 and 017 collide, and by string otherwise. The error names the earlier key first. Doing this after parsing means option order doesn't matter, as in the case where dtr comes before rts with txd in between.

Elsewhere, the ports command needs to list the GPIO chips and their lines without requesting any of them. It also needs to say what a mapping resolves to on this machine, and its usage text must describe the new DEVICE forms. The chip access goes behind an injectable environment hook so it can be tested with a fake. The ports command tests already cover that listing.

For the parser tests, I'll check that the four accepted forms give the right device, lines and by-name flag: a chip path with offsets, a chip path with names and spaces, gpio with names plus options, and a udev link. I'll also check that pause-scale, trace and invert still parse alongside the lines. Each error message gets a pinned fragment: missing keys with their example, same-line in both the numeric and the name form, offsets under gpio, a repeated key, an empty value, lines on virtual or remote ports, bitbang in both positions, the updated not-a-device hint, and a key without a value.